When an item image view is destroyed after registering a click handler for its icon, the touch hub still holds a binding keyed by that icon widget. The binding should go away together with the view, so that no stale handler or dangling widget reference outlives it.

Right now onEnter registers a touch event with the FuncAssemble singleton for m_iconHolder, using the click target and handler, and enables touch on it. The destructor only releases m_animSprite and never tells the hub. Because the hub keys its binding on the widget, a destroyed view leaves an entry pointing at a dead icon. I want the destructor to call UnRegTouchEvent on m_iconHolder. It should do that only when a registration actually happened, so I add a m_touchBound flag in the header and set it next to RegTouchEvent.

In the destructor I use FuncAssemble::existing() and not singleton(). During shutdown the hub may already be gone, and I don't want teardown to create a new one. I also check m_iconHolder for null. A test should destroy a view that registered a click and show that the hub no longer holds a binding for that icon. It should also show that a view which never registered leaves the hub untouched.